The program turns relative file names into full ones in three places, and each place does it its own way. The deck opener drops "." parts. The durable-file helper just glues the working folder in front of the name. The page base URL code calls getcwd itself with a growing buffer. The same name can therefore come out spelled differently depending on who asked. There should be one rule, with the deck opener's behaviour, used everywhere.

In this file, a local FullName turns a relative name into a full one. It starts from std::filesystem::current_path and appends each part except ".", so symbolic links and ".." stay as written. It returns the name unchanged if it is empty, already starts with '/', or the working folder can't be read. TakeCommandLine and RunOpenDialog both use it. The shared helper FullPath in the durable-file code does less: it prefixes getcwd plus "/" and keeps "." parts. The page base URL code has its own loop that grows a buffer for getcwd. So a deck opened as "./a.deck" gets stored as one string, while another caller would produce a different one.

Rather than keeping FullName private and adapting the others to it, I'll move its body into FullPath. That makes the shared helper the single definition, and this file just includes the durable-file header. It also lets me drop the filesystem and system_error includes here. The header comment on FullPath needs to state the new contract: empty or absolute input unchanged, only "." dropped, no throw except on lack of memory. The page base URL caller can then treat any result that doesn't start with '/' as "no usable folder". I should check that ReplaceFileDurably and other FullPath callers are fine with "." now being dropped, which should be harmless.

Tests should pin down the following. An empty name stays empty. An absolute name is untouched. "./x" and "a/./b" lose their dots. ".." and links are kept literally. TakeCommandLine and RunOpenDialog still store full names.